Before any file is saved or opened, the window title shows only the program caption. The document has no name there, and nothing marks unsaved changes. Once a file is open, the only way to drop the "changed" mark is to type the old value back in by hand. Users want an untitled document named in the title from the start. They also want undoing their edits back to what the file holds to clear the unsaved mark.

Right now `updateTitle` shows just `kWindowCaption` while `currentFile_` is empty. When a file is set, it appends " – " and the file name. `parametersChanged` compares `BuildConfigurationLines(model_)` with a `savedLines_` snapshot, and it always returns false when there is no file. Because of that, an unnamed document can never count as changed. It also means returning to the saved state only works by retyping the value. I want edits recorded as steps on a `QUndoStack`. `updateTitle` already runs at the end of every parameter change, so it can record the step there. `setCurrentFile` then records a step and marks the stack clean. The title always gets the name from `documentName()`, which is probably "Unbenannt" when there is no file, and a '*' when things differ from the clean state. I also want `confirmLeave` to go through a shared save path so its save logic isn't duplicated.

The file-window test should pin these points down. With no file, the title is the caption, " – Unbenannt". After saving and then typing into "eBreit", the title gets a '*'. A single `undoStack().undo()` should bring the title back to the plain file name, and `parametersChanged()` should be false. The start test in the window tests needs the same new expected title.